Three places each carry their own private helper for stripping blanks and control characters from the ends of strings, and they don't agree on which characters count. I want a single shared trim used by host info, the data module and the config code, so they all behave the same.

Right now the host-info code has an anonymous-namespace trimmedOfControls that drops leading and trailing characters where isSpace() is true or the category is Other_Control. The data module has its own trimmedOfControls, and TDMConfig has trimmed, which the comment says follows how the suite trims. Both of those drop any code point whose unicode() is 32 or lower. The rules don't match. The `<= 32` test misses DEL, the C1 controls and Unicode spaces such as U+00A0. The isSpace/Other_Control test covers those. So the same database text can come out trimmed one way for the company address and another way for the computer name.

I'll move one helper into a shared Trim.h. The host-info, data-module and config code will include it and drop their local copies. The config calls that used trimmed (address lines, ZIP, TAXNO, menu caption) switch to trimmedOfControls. Whichever rule I settle on changes behaviour for the code that used the other one, so I need to choose it on purpose. A test should pin down an empty string, a string made only of blanks, embedded spaces being kept, and edge characters such as a tab, NUL, DEL and U+00A0, so the chosen set is fixed.